Builds can now be made without a built-in update server, but the program does not handle that case cleanly. The wizard looks up the update host from the environment every time it is created. The automatic update at startup has no idea whether any host exists. Tests also cannot choose which host the program talks to. The program should settle on its update host once, let tests supply one, and have the automatic update know when there is nobody to ask.

Today `CreateStatusForm` sets `wizard.host` by calling `UpdateHostFromEnvironment()` each time a wizard is built. The `TQuarvUpdateFile` component gets registry, dialogs, paths, drive type, file time, today and the two callbacks, but nothing about the host. So `AutomaticUpdate` builds its `AutomaticUpdateServices` without any way to tell that a build knows no server. Resolution now puts the environment first, then the built-in host, and a build with none yields a host that is not known. Since that can happen, the decision to update automatically has to hear about it. Otherwise it would go on to start a wizard whose check can only fail for lack of a host.

I resolve the host once in the `Program` constructor and keep it as a member. If the program update services carry a host, that one wins; otherwise I fall back to `UpdateHostFromEnvironment()`. The wizard then reads the stored value, and the update component is told only whether the host is known. A flag is enough there, and the component does not need the host itself. The member must be declared after `services_`, so that `services_` is already moved-in when the initializer reads it. Keeping the environment as the fallback leaves existing runs unchanged. Tests should check three things: an injected host reaches the wizard, an unknown host makes the automatic update stand down, and the environment still overrides the built-in host.